The test sources no longer match the project's automatic formatter. Several statements in the main-dialog end-to-end test run past the column limit, and some aggregate tables use a hand-aligned, several-entries-per-line layout that the formatter would rewrite. The other test files have the same drift. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on, and reviews fill up with whitespace noise. The wanted outcome is that the tests are already in the formatter's output, so a format pass leaves them unchanged. Behaviour and expectations must not change.

The main-dialog test has a few kinds of lines the formatter disagrees with. In CheckMainDialog, the ExpectRect call for each column's button runs past the limit. The EXPECT_EQ comparing the last two system-menu entries, "separator" and "16 &About...", is also too long. The local `texts` and `fonts` tables pack two or three entries per line with padding spaces added by hand to line up the columns. The formatter will not keep that alignment. Once the brace list has to wrap anyway, it puts one entry per line.

The plan is simple. Wherever the formatter's layout is acceptable, I take it. The long ExpectRect call wraps so that the trailing `column + " button"` argument sits under the first argument, which matches the caption and picture calls that already wrap that way. The system-menu EXPECT_EQ breaks after its first argument and keeps the `<<` message on its own line. The `texts` and `fonts` tables become one pair per line. That layout is longer, but it is stable and easy to scan.

kPictureSets is the exception. Each entry packs a style name, a language, three control ids, three width/height pairs and a window width onto two lines. Reading the pictures' sizes depends on that packing, because the eye can compare the winxp and win2k rows position by position. If the formatter reflowed this table, the rows would scatter and become hard to check against the dialog. So I wrap just that declaration in `// clang-format off` and `// clang-format on`. I considered restructuring the struct so the formatter lays it out well by itself, but that changes test code only for cosmetics, and it is a bigger change than a formatting pass should make. I keep the guard narrow so that everything else in the file stays under the formatter.

The same pass covers the sibling files. In the program-run helpers, the long WideCharToMultiByte, WaitForSingleObject and SystemParametersInfoA lines get wrapped. The one-line FollowUpRequested body gets expanded. The kLive colour table and the UseStyle signature get reflowed. In the confirmation-row switch, each `case` and its `return` go on separate lines. In the journal test, the long EXPECT_NE and the registry-lookup chain get wrapped. In the desktop-icons test, the Level constants and the IconMetricsOfRows initializer are reflowed. I let the formatter decide all of these and do not fight any of them, so future runs stay quiet.

The main risk is editing a value by accident while moving lines around. The tables hold exact pixel rectangles, font heights such as -13, -18, -22 and -16, and label strings, and the tests compare against all of them. I check that every entry in `texts` and `fonts` is carried over unchanged and in the same order, with IDCANCEL last in both. The order matters only for failure messages, since each entry is checked on its own, but keeping it avoids needless differences. The only change to kPictureSets is the guard comments around it.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched. That second check is the property this whole change exists for.